Copying songs off an iPod into a library folder always copies everything, and the copies carry only whatever tags the files on the iPod happen to hold. Users who copy the same iPod again want three things. They want to copy only songs the folder does not already have. They want each iPod playlist written next to the songs, naming the right files even when a song was skipped. They want the database's title, album, rating and play count written into the copies, without touching the files on the iPod. These choices belong in the Options window, and the main window's copy tests should show they work end to end.

The main-window library tests drive the options window through one helper, ToggleSortingInTheOptionsWindow. It waits on a timer until FormOption is visible, clicks the SortFolders check box, then presses OpenDir to save. The other new options are also check boxes on TFormOption: an update-only box, a write-playlists box and a write-tags box. So the cleanest route is to generalise the helper to take a list of pointers to TFormOption's QCheckBox members and click each in turn. The sorting helper then becomes a one-line call with SortFolders. I'll do that, not copy the timer dance per option. A member-pointer vector keeps the call sites readable and reuses the same save path.

For update-only plus playlists, the fixture's iPods carry no playlists. So I rewrite the iTunesDB on the attached iPod with a DatabaseSpec holding the same three tracks and one playlist "Mix" that names track ids 102 and 100. That is Outro, then the first Intro. I give the songs explicit trackIds (100 + i) and persistent ids (0xA0 + i) so the playlist can refer to them. Two songs share the title Intro, so the first copy should produce Intro.mp3 and Intro(1).mp3. The folder should also hold Outro.mp3, Mix.m3u8, and a hidden .quillmere-library.tsv. That file is probably how a later run knows which songs the folder already holds. The report should list the three songs and then the playlist, in that order. The m3u8 content is exact: the #EXTM3U header, then #EXTINF lines with 240 seconds and "Artist - Title", then the relative file names.

The edge case worth pinning is the second run. I delete Mix.m3u8 first and copy again. Nothing new may appear and nothing may get renumbered into something like Intro(2). Each song row should report "Already in the destination". The regenerated playlist must still name Outro.mp3 and Intro.mp3, the files already held, not fresh names. That is the whole point of update-only working with playlists. A naive implementation would either skip the playlist entries or point them at names it would have chosen this time.

For the tags option I build an iPod whose one song has database fields that differ from the file's own tags. The database gives title, album, artist, rating 80 and play count 4. The file itself is a real MP3 from the audio writer with its own title, "Own Title". After ticking WriteTagsBox and copying, I read the copy back through ReadSongFile. The test expects the database's title and album, rating 80 and play count 4. The rating and play count rely on the scanner reading them from tags, such as the popularimeter or FMPS frames, which the scanner tests cover. Reading the file on the iPod again must still give "Own Title": the tags are written into the copy only.

Both tests assert on main.Settings after saving, so a failure in the options plumbing shows up before any copy runs. They need the song scan and audio writer headers. The options window itself grows by a "Copying" group box, and its own tests cover the geometry and the save/restore of these settings. These tests only exercise the whole flow from the main window.